Decoding a PNG on a background thread can lose the codec partway through, because the shared codec may be released while the decode is still using it. Background decoding should keep the codec it uses alive until it finishes, and still match what loading gives.

Right now PrepareCodec only reports whether PngManager::Instance() could be created. DecodePng then asks for PngManager::Instance() again from the worker thread. The holder is a static unique_ptr, and a timer runs ReleaseWhenIdle, which probably resets it. So nothing stops the codec from being freed between the readiness check and the read, or during the read. I want PrepareCodec to hand back a shared_ptr to the codec, obtained through a new PngManager::Shared(). For that, Held() becomes a shared_ptr. DecodePng takes the codec by reference, and the caller holds the pointer for the whole task. TDropShadowForm::DecodePictureAhead captures the pointer in its lambda. LoadPng keeps using Instance() on the UI thread.

ReadPng gets the codec through a getter that runs after the file stream opens, as it does today, so a missing file still raises EFOpenError first. The test has to keep the pointer from PrepareCodec and pass *codec to DecodePng. It still checks each file, including the corrupt and missing ones, against what loading gives.